Appending a token element is one of the tokenizer's most frequent operations, yet every call goes through an out-of-line function. Element appends should become cheaper on the hot path. Behaviour must stay exactly the same: the same element fields, the same length clamping, and the same too-many-elements error.

Today AddElement sits in this source file. Each call checks `elementCount` against `kMaxElements` and raises `err::kTooManyElements` through RaiseErrorAt if the list is full. Otherwise it adds the index to `links`, resets the `NameLookup` slot, and fills Kind, Value, Start and a Length clamped to 0..kMaxElementLength. The compiler cannot inline any of this into callers in other files. I plan to move the body into the header as an inline function and keep only the rare error path out of line. That error function is declared `[[noreturn]]`, so I still need to confirm that RaiseErrorAt never returns. The error path keeps passing `std::max(0, length)`.

The inline version must keep the same semantics. It passes the pre-increment index to `links.Add`. It keeps the clamp, written as `length < 0 ? 0 : std::min(...)`, which needs `<algorithm>` in the header. I am inlining SymbolTable::Find in the same spirit. Its explicit `kMaxNameLength` early return goes away, because the length comparison in SameName already rejects longer names. Tests should cover three things. A negative length stores 0. An oversized length stores kMaxElementLength. The append that fills the list past its limit raises error 107 at the given start.